Picture decoding in the platform layer still decides for itself how far to reduce a photo for a box, using the scale recipe. That rule belongs to picture rendering. The full-screen view should keep getting a screen-sized decode and the picture's own size, but under the one rule the rest of rendering uses.

Today FullScreenView::showPicture calls PictureFile::load with a box built from the screen. Inside load, reducibleSize accepts only a JPEG whose full decode fits AllocationLimitMB. ImageScale then fits that size into the box and picks a decoding size, and reports ownSize. The same fit-then-decode rule is repeated in servesBox, and the platform file carries rendering policy and pulls in imagescale.h. I am moving the rule into PictureRendering as decodingSizeForBox and making the platform loader take a callback. The callback maps the picture's own size to the size to decode at, so loadReduced never needs to know what a box is. Passing the box down instead would keep the policy in the wrong layer.

Here the lambda captures the screen box and returns decodingSizeForBox. When the fitted size is empty, the own size comes back, so nothing is reduced. loadPicture and servesBox must share the same helper, and load loses its box parameter, so every caller needs checking. I still need to confirm that loadReduced keeps the JPEG-only and allocation-limit checks. Tests should check that a large JPEG shown full screen decodes at the size servesBox expects and still reports its true own size. A non-JPEG should come back at its own size.